Rewriting one 4 KiB sector of the camera's SPI flash today programs it in a single pass, so a signature stored in that sector, which vouches for the rest, can land before the data it covers. If the write is interrupted, the flash can end up with a valid-looking signature over incomplete contents. A failed erase or program is also ignored, and writing goes on regardless. EEPROM writes go to every attached camera, while only the first is verified. The signature should be written only once the rest of the sector is in place, and a failure should stop the writing. EEPROM writes should reach only the first camera.

Right now `RewriteSectorVerified` reads the sector, applies the patches to a copy, and hands the whole image to `EraseProgramRange`, whose result it casts away. Only the read-back comparison afterwards decides success. Two things follow from that. The pages are probably programmed in address order, so a signature in the middle of the sector can become valid before later pages are written. And a failed erase does not stop the programming that follows it. The read-back catches the final mismatch, but by then bytes may have been programmed over a sector that is not whole, and an interruption leaves no such check at all.

I'll let the caller name a byte range inside the sector, called `last`, whose pages go in a second round after every other page. I declare it in the header as `SectorRange` with an empty default, so existing callers keep a single round in address order. The sector is still erased before any page is programmed. A page is held back when its span overlaps `[offset, offset + length)`, and a zero length holds nothing back. I'll drive the erase and the page programs myself with `kvVidHidCls_SPI_Flash_SectorErase` and `kvVidHidCls_SPI_Flash_PageProgram`, instead of reusing `EraseProgramRange`, because that path gives me no control over page order. The page size comes from `kvVidHidCls_SPI_Flash_GetInfo`. If that call fails or reports a zero page size, I return false before erasing anything.

One `writing` flag covers the erase and every program. Once it drops, both rounds skip the rest, so the held-back pages are never programmed after a failure and stay erased. I keep the read-back as the final judge. If the sector happens to read back as wanted despite a reported failure, the rewrite still passes, which is what the header comment says. The last page is written as `min(page_size, kSectorSize - at)` bytes, in case the page size does not divide the sector evenly.

`I2cEepromWrite` loops over `kvVidHidCls_GetDevCount()` cameras and keeps only the last result. That programs cameras nobody picked, and it reports the wrong camera's outcome, because `I2cEepromRead` only reads camera 0. It should write camera 0 alone and return that result. I'll also expose a single status-register read, `ReadSpiFlashStatus`, as a thin wrapper over `read_status(0, ...)`, probably so that callers or tests can look at the busy and protection bits. Callers that store a signature still need a look, so that they pass its range.

Tests should pin down four things. A simulated interruption or program failure should leave the held-back pages erased while the earlier pages hold their data. A failed erase should lead to no programming at all. With the default range, the sector should come out exactly as before. With two simulated cameras, using the simulator's count option, an EEPROM write should change only the first camera.